When the wizard is switched to German (or another language), the system error reasons that appear in traces and logs, such as the reason a camera URL is "not on the camera network", should stay in English. Today they follow the chosen language, which makes logs inconsistent and hard to read for support.

In `notOnCameraNetwork`, a failed bind is reported with `std::strerror(bindError)`. strerror uses the current locale's messages. Now that `speakLanguage` switches LANGUAGE, and may set LC_MESSAGES to C.UTF-8 so gettext follows it, the C library's own German catalogue can translate these reasons. Log lines would then mix English text with German system reasons. The same call appears in several other places: the installation stamp, the PoE ports, discovery, DHCP file writes and the atomic file helper. The DHCP code even has its own local `errorText` wrapper. So I want a single `Utils::errorText` in utils/error_text.h that returns the reason taken from the C locale, and every one of those callers should go through it.

This file only needs the new include and the one call replaced. For the empty-interface branch, the message stays the same. Where `<cstring>` is no longer used after the switch, I drop it. A death test should choose German and check whether the C library really has the German catalogue; if it doesn't, the test exits with a distinct code, because passing would prove nothing. It should then exhaust descriptors and require that the traced command failure ends in "Too many open files".